Every document window treats the line grid and item list the same way, but some windows need different behaviour. The serials button should follow a line's item code rather than its description. Some windows should open the item list even when the last filter matched nothing, and some should clear the list's filter when the user leaves the code column. Some should let lines run past the fixed number of rows. Each window has to be able to choose these behaviours.

Today DocumentSettings is the one place where each window picks how its grid and item list behave: serialsButton, itemsInCategories, initialListActiveOnly, lineRows and the list geometry. The behaviours now wanted have no setting. The serials popup opens for a line whose description is not empty. Starting to edit a code cell leaves the list and stock panel as they were when the last filter matched nothing. The list keeps its filter until the next key in the column. The grid offers only lineRows rows. I could give each window's own code the behaviour it needs, but that breaks the pattern where buildControls reads the settings and applies them. So I am adding four booleans to the struct, each defaulting to false so that current windows keep working as they do. Each gets a comment saying what it does when on, and all but newRowLine say what happens otherwise.

buildControls then has to pass serialsOnItemCode to every SerialsPopup, including the ones on the extra grids. It passes emptyListShown and listResetOnLeave to both the main lookup and the extra lookups. It passes newRowLine to the main Grid. DataGridModel needs a new-row line that stays the last row and, once written, becomes an ordinary row with a fresh new-row line after it. I also need to check that padTo counts only the real and empty rows. The specific windows then turn on the flags they need. Tests should cover four things. First, the default settings behave as before. Second, the serials button works on an item code while the description is empty. Third, the list opens when its last filter matched nothing. Fourth, writing the new-row line appends one real row and adds another new-row line after it.